Any thread that runs files beside other threads must own its own copy of each kind of per-thread state. Today that only works if someone remembers to list every kind by hand. Forgetting one makes that state silently shared between worker threads. We want every kind of per-thread state to be owned by such a thread automatically, so that adding a new kind cannot leave it shared by mistake.

Right now every module that keeps state through PerThread exports its own Own function: OwnLoader, OwnExtraction, OwnIniFile, OwnOutputNames, and OwnFileAccess, which also bundles platform::OwnState. The RunState constructor in the driver calls each of them from a hand-written list. That list is the weak point. A new PerThread<State> that is missing from it still works, but on a worker it falls back to the process's instance, and nothing warns about it.

I'd rather have each PerThread<State> enter its own Own in a single registry before main runs. A worker then takes one of each by walking that registry. The registry is a function-local static vector behind StateKinds(), so static initialisation order does not matter. Each PerThread gets an inline static const bool entered_ whose initialiser does the push_back. Because it is inline, it is initialised once however many translation units instantiate the template. A static data member of a class template is only instantiated if something uses it, so Current() has to name entered_; otherwise no kind would ever register. Any kind whose Current() is used somewhere in the linked program therefore registers. The driver's RunState becomes an alias for a general ThreadStates class in this header, and every Own* wrapper and its declaration can go. That includes OwnFileAccess's bundling and the platform OwnState stubs, one of which returned nullptr. A test should check that a ThreadStates on a worker thread isolates each kind from another thread and from the process's own state. It should also check that a kind never named elsewhere still gets registered.